*OPC, *OPC? and *WAI currently treat every operation as already complete, even while an acquisition is armed and still owes readings. A controller that synchronises on them gets the completion answer too early. They should wait for, or report, the end of the armed acquisition.

Today the header declares only mayWait, which decides whether a list's handlers may block and so must go to the strand instead of the first poller. cbIeeeOpcGet answers 1 at once, on the premise that nothing runs overlapped. That premise no longer holds once an acquisition can stay armed, waiting for a trigger or for readings. I am adding a private static waitsForOperation to recognise lists holding *OPC? or *WAI, and waitsNow to decide at hand-over time whether such a list goes to the strand. The decision has to be made then, because whether it waits depends on an acquisition being armed at that moment. A shared waitOperation, returning 0 or 118, serves both *OPC? and *WAI.

waitOperation returns 0 at once on the first poller. An acquisition armed later by a list on the strand began after the command, so there is nothing to wait for. The mayWait comment now also names screen copy. Tests should pin that *OPC sets the ESR bit only when the acquisition ends, whether by its last reading, an abort or a new arm, and not on a reading that is not counted for it.